The installer's support screen has a button that puts a report on the clipboard, but the UI tests have no way to see what actually landed there. The X test helper can find windows, read pixel rows and ask a window to close, yet it cannot read the CLIPBOARD selection. I want tests to be able to fetch the clipboard text as UTF-8, the way a pasting program would, so a test can check the copied report. The read has to work for large texts too, and it must give up with an empty result within a time limit instead of hanging when nothing answers.

Today XConnection wraps a Display and offers window lookup, row() for pixel colours, and requestClose(), which sends a delete-window message. Nothing in it talks to selections. The new installer test drives the "?" support screen and clicks the button that copies the report. To assert on what was copied, the test needs to behave like a real paste client: request CLIPBOARD converted to UTF8_STRING and read the reply. The helper is the right place for that, since it already owns the connection and has the X headers included last, after the comment about macro clashes.

X selection transfer needs a requestor window. I will create a 1×1 simple window on the root, select PropertyChangeMask on it, and call XConvertSelection into a private property atom, CORVALYNTH_PASTE. Blocking on XNextEvent is wrong here, because the installer might never answer, or nobody might own the selection. So I poll XCheckTypedWindowEvent with short sleeps against one steady_clock deadline that covers the whole exchange, with a default limit of ten seconds. If SelectionNotify never arrives, or arrives with property None, the result is an empty string. That matches what the header promises for "nobody owns it or no answer".

The property is read with delete set to True, so reading also consumes it. If its type is INCR, the owner is sending in pieces. Each deletion asks for the next piece, and a zero-length piece ends the transfer. I flush after every read so the deletion reaches the server quickly. In the loop I skip PropertyNotify events that are not PropertyNewValue for my atom. That covers the Delete notifications that my own reads produce. I also skip events whose read returns type None, since a piece may already have been taken after an earlier notify. A plain reply is taken as it is. The byte count is items times format/8, so 8-bit data maps straight onto bytes. When done, I destroy the window and flush, so repeated calls in one test do not leak windows.

The header needs <chrono> for the parameter, and this file needs <thread> for the sleep. A test should pin that after the support-screen button is clicked, clipboardText() returns the report text and not an empty string. The empty-on-timeout path matters mainly so that a broken copy shows up as a failed expectation rather than a hung test run.